Writing a search's rows is slower than it needs to be on big months. The rows come ordered by movement kind, so branch and date change from one row to the next on nearly every row. Each change costs three lookups: one for the branch texts, one for the date texts and one for the shared pair. The writer should answer a pair of branch and day it met recently without that work. The output must not change: every line keeps its own branch code and date, each branch's code is read once, and every branch met is still recorded and locked.

Right now the loop in writeSearchRows keeps the branch and date of the previous row. When either differs, it looks up the branch in textosFilial, building the code and field text the first time. It looks up the day in textosData, formatting the date and recording it with the recorder the first time. Then it finds or creates the shared SearchTexts in textosFilialData under the (branch, julian day) key and calls recorder.addBranch. The "only on change" guard was meant to make this rare. But the rows go by movement kind, so consecutive rows almost always differ in branch or date, and the guard rarely saves anything. In practice nearly every row pays for two unordered_map finds and a QHash find on a QPair.

I want a small table in front of all that, indexed directly by the pair. I'll mix the branch and julian day into one 64-bit value (branch times 37 plus day, times the golden-ratio constant) and use the top kRecentBits bits, 8, to pick one of 256 slots. Each slot holds the branch, the day and a pointer to the pair's SearchTexts. On a hit the row gets its texts with no container lookup at all. On a miss the row goes the long way through the same three lookups as now, and then takes the slot, evicting whatever pair was there. A bigger hash map or reordering the lookups to try the pair first would still hash a container key per row. A direct-mapped array is cheap, and losing a slot only costs one long-way trip. I'll put the long way in a lambda, textsOf, and keep the previous-row check in the loop so a run of identical pairs skips even the slot.

Correctness depends on a few points. A slot's pointer targets an element of the std::deque textos. push_back on a deque leaves references to existing elements valid, so cached pointers stay good. An empty slot has branch 0 and day 0, so a real pair of (0, 0) could falsely match it. For that reason a hit also requires the pointer to be non-null. The first row has no atual, which now replaces the old temFilial and temData flags. The date is still recorded only when textosData first meets the day, so the recording order is unchanged.

The subtle part is recorder.addBranch. Today it runs on every change of pair. After this, it runs only on a miss. That stays right because a hit means the pair was met before, and its branch was recorded then. The branch code is still computed once per branch, because textosFilial persists across evictions. An evicted pair comes back through textosFilialData and finds its existing SearchTexts rather than creating a duplicate. I should check that addBranch tolerates repeated calls, since a re-missed pair calls it again. It probably does, because the current code already calls it repeatedly.

Nothing outside the function should need to change. SearchLine still gets the row, branch, date and texts pointer, and layout.settle sees the same values.

The test should force many more pairs than slots, met in a scrambled order and met again, so evictions and collisions really happen. Forty branches over twelve days of a month with about fifteen hundred entries from a fixed-seed generator would do it. It should check three things. Every written line starts with its own row's branch code and date. The SQL log shows CD_FILIAL_CONTAB read exactly once per branch. The locked branches equal the set of branches met.